The Win32 and Qt desktop backends each carry their own copy of the "program is ending" state and of the fault handling for code run from window callbacks. That covers the ending flag, the check that throws once ending, and the report-once-then-quit logic with its fault exit code. Control windows also duplicate the bookkeeping that links a view to its model. The copies can drift apart, and a fix made to one backend silently misses the other. I want one shared home for this behaviour, so that every windowed backend ends and reports faults the same way.

Today Win32Platform keeps its own ending_ flag and a ThrowIfEnding that throws QuitRequested. It also has a Guarded template that swallows QuitRequested and sends any other exception to ReportFaultAndQuit. That function marks the program as ending, sets exitCode_ to kFaultExitCode, shows a message box only for the first fault, and posts a quit. QtPlatform has nearly the same ReportFaultAndQuit and ThrowIfEnding, and its own kFaultExitCode. Only two steps really differ between them: how the box is shown and how the event loop is told to stop.

I'll move the shared part into a WindowedPlatform base that sits between Platform and the backends. The base holds the ending state, Ending(), SetEnding(), the guard, and the first-fault decision. Backends override two protected hooks. ShowFault just puts up the error box. QuitEventLoop records the exit code on Win32 and posts the quit message; on Qt it calls QCoreApplication::exit. A base class fits better than a free helper because the guard needs the ending state and both hooks together. Inside Win32Platform, the loops in Run and InputBox, the WM_QUIT handling and EndProgram switch to Ending() and SetEnding(). The header no longer needs <exception> or ending_. On the control side, ModelWindow's model pointer, the Attach/Detach calls and Deliver move into a shared ModelLink. The platform reference gets a new name, desktop_, so it doesn't clash with whatever the link keeps.

One ordering point matters. The base must set ending before it calls ShowFault, so that handlers running while the box is open do not start anything new. It must also show the box only on the first fault, yet still call QuitEventLoop every time. Tests should pin down several things: a second fault gives no second box, the fault exit code is still 1, QuitRequested inside the guard is swallowed silently, and once the program is ending every yield or box still throws.